The local variables that build a table description are all called `spec`, even though the functions that build them already end in `_spec` (publish_spec, subscribe_spec). The word gets repeated and adds nothing. Across the rule editors, the built table or editor description should be named `shape` instead. This keeps the naming consistent with the rest of the codebase and makes the builders easier to read. Behaviour must stay the same.

In this file, publish_spec and subscribe_spec each declare a TableSpec local named `spec`. Each sets rule_rows to MQTT_Rule_Rows, fills columns with a brace list, and returns it. The other editor builders follow the same pattern: the KNX, SNMP trap, BACnet and EtherNet/IP builders, some of which build a RuleEditorSpec. So does the test helper large_spec and the PDO test's loop variable. The rename only makes sense if it is applied everywhere at once. Otherwise, half the builders say `spec` and half say `shape`. I am renaming the local variable rather than the types or functions. TableSpec and the *_spec function names are used by callers, so renaming them would spread much further.

This is a purely local rename. Every assignment and the final return switch from `spec` to `shape`, and the column lists and values do not change. Inside each function I should check that nothing else is already called `shape`, and that no lambda captures the old name. The existing shape tests, which check rule_rows, key_column and column counts, should keep passing unchanged. That covers only the PDO editor's two tables and their column counts, so it is not enough to confirm the built tables are the same as before.